The real-game test turns off leak detection for the game it launches, on the grounds that libraries unloaded at the end leave leaks that cannot be named. That hides any real leak in a full game run. The sortie run should be checked for leaks like everything else.

The `run` lambda in the RealGame test starts the test binary itself with `--sortie` through `popen`. It puts `ASAN_OPTIONS=detect_leaks=0` in front of the caller's environment string. The comment justifies this by saying that libraries unloaded at the game's end leave unattributable leaks. With that in place, LeakSanitizer never reports anything from the child unless `env` sets its own `ASAN_OPTIONS`, so a genuine leak during start, one frame and shutdown goes unseen. The exit status and output that `run` returns look clean either way.

The prefix only makes sense while the unload problem exists. I expect the fix for that problem lives elsewhere, probably by keeping those libraries loaded until exit, and that still needs confirming. Once it holds, I drop the prefix and the comment and keep only `env`. Callers that pass their own `ASAN_OPTIONS` in `env` still work. The test should now fail with a nonzero status whenever the child leaks.